The scene list popover in the navigation bar rebuilds its rows on every structure and present pass, even while it is hidden. Opening a project or switching tabs therefore builds rows nobody sees. When the list is closed it should do no work. When it is shown again, it should reflect whatever changed meanwhile: the current tab's scenes, their order, and which one is being edited.

Today popoutNavigationBarCommands registers syncSceneList for both the "scene list rows" structure pass and the present pass, with no condition. A closed popover is kept fully in sync. Work that only matters when it is visible gets paid on every tab open or switch. I want a guard that syncs only when sceneList_ exists and is visible. That makes the hidden list keep stale rows, so the list has to catch up when it is shown. I still need to check that the toggleSceneList path calls syncSceneList before or on show. If it doesn't, showing the popover would display the old rows. The alternative of tearing the rows down on hide would also avoid the work, but reusing them keeps the open path simple. Separately, openLevel should hold an UpdateGuard so its intermediate steps (new tab, blank level, file level, replaced tab) don't each trigger their own pass.

The test should open the list with one scene, hide it, and then change the model while it is hidden, using threeScenes(). On reopening, the list must show three rows in order, with only the middle one edited and the up and down buttons visible at the right ends. Then, after newLevel and a flush while hidden, reopening must show a single edited row whose tag matches the selected level.